Tests that start a private Xvfb server sometimes fail with "could not connect to display", roughly once in a hundred starts. It happens when a test polls with short-lived clients such as xwininfo before the application has connected. The server should keep accepting connections throughout, so these tests stop failing at random.

Today startXvfb launches Xvfb with -displayfd 1, -nolisten tcp, the screen spec and any extra options, and nothing else. Xvfb's default is to reset each time its last client disconnects. If a test polls with xwininfo before the application is connected, each xwininfo is the only client. When it exits, the server starts resetting, and the next client that connects during that window is refused. That is the occasional "could not connect to display" failure.

The cleanest fix is to pass -noreset as a fixed argument next to -displayfd and -nolisten, so every caller gets it. Leaving it to each caller's extra list would mean every polling test has to know about this trap. Other options would be a retry loop in the tests or keeping a placeholder client connected, but both only work around the reset. A test here can't easily force the race. The best check is probably a stress loop of start, poll with xwininfo, then connect, run many times without a refusal.